In the archive browser, a member name too long for its column is cut off on the right. That hides its extension, so "README.TXT____.exe" looks like a text file. Long names should keep their real extension visible, with the cut shown as "...".

Right now drawLine passes each column's text straight to ExtTextOutA with ETO_CLIPPED. Clipping drops the end of the name, and the end is the part Windows uses to decide how to open a file. What I want is a pure helper in this header, beside memberName and columnBox. It takes the name, the column width and a measuring callback. The test can measure with a fake, such as characters times a constant, and drawLine passes one built on GetTextExtentPoint32A. Taking a std::function keeps the header free of any HDC dependency.

A name that fits is returned unchanged. Otherwise I split at the last dot after the last slash; a name with no such dot has an empty extension. Widths grow with the text, so a binary search finds the longest stem prefix that fits before "..." and the extension. If "..." plus the full extension is already too wide, I keep the longest tail of the extension, and as a last resort just "...". Tests should cover these cases:
- a dot inside a folder part of the name
- a name with no extension
- a zero-width column
- the "README.TXT____.exe" case